The modal test helpers repeat themselves. The guard that closes stray boxes opening under the widget under test has its own copy of the "reject a dialog, else close the widget" logic, even though the same file already has a helper for that answer. In another test file, one cancel-a-file-chooser check is written out twice under different names. Each answer should be defined once, so a fix to how a widget gets dismissed lands everywhere together.

In this file, the guard that watches for intruders walks the active modal and popup widgets. It skips the expected one, hidden widgets and progress dialogs, notes the class name and title of anything else, and then inlines the dismissal: `reject()` if the widget is a `QDialog`, `close()` otherwise. Further down there is already a free function `dismiss` that does the same thing and is documented as the answer that changes nothing. I can't just call it from the guard, because it is defined after the guard class, so the name isn't visible there. Rather than add a forward declaration, I'll move `dismiss` up above the guard, keep its comment, and have the guard call it. The behaviour stays the same.

The companion test file has the same problem. The "Save project as, cancelled" step has a lambda that checks for a `QFileDialog` and rejects it, and `rejectDialog` further down does exactly the same. I'll define one helper, `rejectFileDialog`, near `press`, so it comes before both users, drop the lambda, and point `queueChainAnswers` at it too. The existing tests should pass unchanged, since nothing they do changes.